Saving statistics for a profile in range/area mode that has no samples yet, such as a free-form profile whose polyline is unfinished, reads past the profile's arrays. The save should write no statistics rows for such a profile and go on normally, with no memory error.

WriteStatsRows handles non-RGB images in one branch and RGB in another. In the non-RGB branch, statsMode 2 calls ProfileRangeArea with nothing checked. The RGB loop only checks that record->samples is non-null. Neither path looks at record->distances or at sampleCount, so a profile with no samples, or with allocated but empty arrays, still reaches the range/area code. That code probably indexes the first and last sample and so reads past the arrays. The soak test found this in a statistics save in range/area mode with no samples.

I'll put one early return at the top that covers both branches: return when samples or distances is null, or sampleCount is zero. The check inside the RGB loop then adds nothing, so I'll drop it. Guarding inside ProfileRangeArea could be an option, but whether other callers already guard needs a look. A test should save statistics in range/area mode on an unfinished free-form profile, for both grey and RGB images, and run clean under asan. The soak test's fixed seed now reaches this case within its 5,000 events.